When saved flight-guidance state is loaded, the autopilot master selection and the programmed altitude are taken as-is, whatever their value. A corrupted or hand-edited save can therefore restore a master side that is neither autopilot, or a preselected altitude that is NaN, infinite, or absurdly out of range. The bad value then feeds straight into the guidance logic and the displays. The loader should reject these values, as it already does for the vertical and lateral mode fields. The master selection should only accept side 1 or 2. The programmed altitude should only accept a finite value between -2000 and 60000 feet.

Each entry in the kFgcKeys table carries a KeyRange, and Acceptable decides from it whether the bytes read for that key can be written back. FGC_comp_AP_master and FGC_comp_AP_prog_alt are both marked kAny, so any four bytes pass. For the master, the only sensible values are the two sides. For the programmed altitude, the bytes are a float, but the integer path in Acceptable would read them as an int64 after the width switch. An integer range check is therefore meaningless for it, even if one were added.

My fix adds two range kinds. For the master, an integer range of 1..2 fits easily into the existing switch next to kFlag and kLateralMode, using InRange. For the altitude, I follow the pattern the 8-byte heading/course check already uses, which memcpys into a double and tests isfinite and bounds. Here I memcpy the 4 bytes into a float and require it to be finite and within -2000.0f..60000.0f. This test has to run before the generic integer decoding, or the float's bit pattern would be judged as an integer. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. I keep the bounds inclusive at both ends.

Edge cases to pin down in tests: NaN, +inf and -inf are rejected for the altitude. -2000 and 60000 are accepted, and values just outside are rejected. For the master, 0 and 3 are rejected and 1 and 2 accepted. A negative integer such as -1 should also fail. That depends on how the 4-byte width is sign-extended into v, which I should check. The flight-guidance snapshot elsewhere now includes FGC_comp_AP_prog_alt, so a round-trip test should confirm a normal saved altitude still restores.